The new results views (the table, the chart and the CSV export) each need to decide whether a row's Count cell holds a real count. Today only the results-list code knows that rule. Every output should accept and reject exactly the same cells, so their totals agree.

Right now countOf in the results-row code reads the cell at kCountColumn and does its own check. It converts with toULongLong. It then rejects the cell if the conversion fails, if the cell is empty, or if any character is not a digit. That last test matters because toULongLong on its own would probably let through forms such as a leading sign or surrounding spaces. The grid-cell code behind the Results menu's table, chart and CSV needs the same judgement. If I copy the lambda there, the two copies can drift, and a cell could count in one view but not in another.

So I move the rule into countValue in output/GridCells.h, and countOf just passes the cell to it. countValue must keep today's rule: digits only, not empty, and a value that fits in a std::uint64_t. The header comment on countOf should then point to countValue instead of saying "decimal number". Tests should check that countOf still returns "3" as 3. They should also check that it returns nothing for an empty cell, a signed or space-padded cell, text, or a value too large to fit, and that countValue gives the same answers.